A run given a file that cannot be used still connects to the device and switches it into IAP mode first. This happens when the file is missing, is not a .hex or .asc file, or is a folder. The device is left waiting in the bootloader for nothing, and the wrong-extension case ends without any explanation in the log. A download stopped mid-write is also silent about leaving the device half-written, and the port button does not show that the port is still open. The run tests should require the file to be judged before the device is touched, each unusable file to get a clear red line, and a cancelled write to say plainly that the device is still in IAP mode.

Today `DownloadFile` calls `ConnectDevice` before it looks at the file. Only then does it check `FileExists` and pick a loader by a case-insensitive `.asc`/`.hex` ending. So even the "file not found" and "other ending" cases log "the cmdcheckid is ok!" and leave the simulator in IAP mode. The current table in `EveryEndOfARunLogsItsLinesAndReleasesThePort` encodes exactly that: both cases expect `bInIapMode` true. The unknown-kind case expects an empty tail, because that branch frees the image and closes the port without logging anything.

The engine is moving the file judgement ahead of the connection, so a file that can't be loaded never wakes the device. I keep the second existence check after connecting, because the file can disappear while the device handshake runs. That path still needs the port closed. The alternative is to keep connecting first and simply disconnect on a bad file. I don't want that: it still drives the device into IAP mode and out again for no purpose, which is exactly what the operator shouldn't have to see.

For the test table, the two existing unusable-file cases flip to `bInIapMode` false. The unknown-kind case now expects "## The file … cannot be used: not a .hex or .asc file." I also add a case for a folder named `folder.hex`. Its name passes the extension test, and `FileExists` only asks `stat` whether the path exists, so a directory would slip through to the loader. It should end as `kLoadFailed` with "cannot be used: it is a folder." The common expectation can no longer prepend the cmdcheckid line unconditionally. It should prepend it only when the case reaches IAP mode. I also want a direct assertion that the simulator received no commands at all for these cases. The simulator's command count, probably added alongside, makes "the device was not touched" explicit rather than inferred from the final mode. The port-released and channel-closed checks stay as they are for every case.

The cancel path is the other gap. When `m_bRunning` drops between blocks, the engine deliberately keeps the device in IAP mode and the port open so the next run can take over, but it says nothing. It will log a red "Download stopped before it finished: the device is still in IAP mode." line and report the port button as open. `CancelWhileWritingLeavesThePortForTheNextRun` should pin the exact ending after the " ..." progress line, the red colour of the last log entry, and the port button history of `{true}`. After the follow-up successful run the history becomes `{true, false}`, since `m_view.Clear()` before that run does not reset the port button history. The assertion needs extra parentheses because of the braced initializer inside the macro.

The failed-open test also changes. The channel now adds a second line explaining the failure. For a path that doesn't exist it reads "<path>: not found (not plugged in, or a wrong name)". That wording comes from the serial link's failure reasons, which are changing together with this. I'll match the full two-line text so any drift in either message shows up, and keep checking that the last line is red.

Other places move with this. The CLI download tests expect "## The file " for a .bin file and the new cancelled-while-writing line. The simulator process there now starts with `--tty-defaults`. The engine's helper `EndsWithNoCase` goes away in favour of the shared file check. The folder case needs `<filesystem>` in this test file to create the directory.